Within a single key press, click or text change, the rules write to the display, echo, operator, converter fields and tape many times, and each write goes to the control at once. The result is flicker, several tape colour passes, and reentrant text-change handlers that fire mid-update. Writes made during one user event should reach the controls once, when that event ends. Reads made during the event must still see the new values, and a message box must still show what was written before it.

Today each VueFpr setter writes straight to its control. setAffichage goes to StaticText1->setText, setArabe to EFcr, and so on. The handlers in Fpr also touch controls directly, for example StaticText1->text(), STopera->setText and refresh(true). So one operator key can repaint the window several times. A write to EFcr or EFca raises its text change, which runs the converter again while the first handler is still partway through. My fix is to have the view keep the last value of each field in an optional and to count event depth. The new Evenement guard raises the depth on entry. When the outermost guard ends, it calls appliquer, which writes everything kept. Outside any event, appliquerSiLibre writes at once, so code with no guard behaves as before. The getters return the kept value first, so the rules read what they wrote.

The handlers then need to be moved from direct control access onto the view, and each one wrapped in a guard. Where a handler edits a field itself, such as setSelText into EFca or EFcr, it has to call appliquer first so the field is current. Inside appliquer I take each value out before writing it, because the write can raise a text change that reads the control afresh, and a stale kept value must not shadow that read. The tape is written grey first, then its finished part is coloured black, so each write needs only one colour pass. Message boxes presumably need an appliquer call before they show, and that still needs a look. Tests should cover three things. The controls stay unchanged until the outermost event ends. Nested events flush only once. A read inside an event returns the pending value.